The headless demo player can replay a recorded demo, print its console lines, dump the end state and log each step's events, but it cannot produce the sound the demo would make. Now that the game has sounds, there is no way to hear or check a demo's audio without a window and a sound card, for example on a build machine. The wanted outcome is an optional way to have the demo player render the demo's sound into a WAV file. The user should be able to point it at the data folder holding the sounds and set a volume from 0 to 100. A bad value should be reported as a usage error.

The demo player's main today parses FILE, --dump-state and --events, loads the demo, and runs beginGame. It then steps a DemoPlayer and, for each step, appends describeStepEvents to the event log. After the loop it writes the state dump and the event log. There is nothing about sound. The game itself is gaining sound, with a --no-sound option, a --volume option and eleven synthesised clips under sounds/. So a demo played headless is silent, and there is no way to check what a demo sounds like on a machine without audio hardware.

I want one more optional output, --sound-track OUT.wav, plus two options that only matter with it. --data DIR gives the folder that holds sounds/, and --volume N takes 0 to 100 with a default of 100, like the game's option. The actual mixing belongs in a separate track_output unit. main only calls three things. startTrack(data, volume) runs before beginGame, so a missing sound folder fails early with exit status 2 and no wasted playback. renderTrackStep(game) runs once per step inside the existing loop, next to the event logging. saveTrack(path) runs after the loop. Each failure returns 2, which matches the existing rule that a bad demo or bad command line exits with 2. Keeping the mixer out of main keeps this file a thin driver, as it is now. That sound unit still needs writing and checking. Probably it reads the per-step sound events from game.events and mixes clips at the game's sample rate.

For the volume parser I could copy the game's string-based parseVolume. Here the argument is already a char*, so strtol with an end pointer is simpler. I reject an empty string, trailing junk, anything below 0 and anything above 100. A bad volume makes parseArguments return false, which prints the usage line and exits 2. I am widening that usage line and the header comment to name the new options. The comment says to read --data and --volume as belonging to --sound-track, but the parser does not enforce that. Giving them without --sound-track is accepted and simply has no effect, and I am fine with that. An empty --data is passed through to startTrack. What it means there, perhaps the current folder or a built-in default, is something to decide in that unit.

Ordering matters a little. startTrack runs after the demo loads and after the demo warning is printed, so a bad demo still reports first. saveTrack runs before the state dump and event log are written. So if the WAV cannot be saved, those other outputs are skipped too. That is acceptable because every failure here already aborts with 2.

Tests should check several things. A demo rendered with --sound-track writes a mono WAV at soundSampleRate that libsndfile can read back. The same demo renders the same bytes each run. --volume 0 gives silence. --volume 101, -1, 5x and an empty value are refused with status 2 and the usage text. A missing sound folder also exits 2.